When the card reader answers a standard EMV step (1C05), a second authorization (1C06) or a qPBOC process (1C08), the SDK reads the transaction data and carries on whether or not the reader's execute result (tag DF75) is present and readable. An answer with no result, a malformed result, or TLV data that does not parse can end in an approval the card never gave. Such answers should instead fail the transaction with an error, so that only a result the reader really reported lets the payment go on.

Today the three answer classes only turn their TLV field into an NVEmvTransInfo. The standard-process answer keeps it in `params`, and the secondary-authorization and qPBOC answers keep it in `transData`. Nothing checks whether DF75 is there. A missing tag, a two-byte or empty DF75, or a parse that stops partway through are all treated as normal data, and the callers go on. A missing result probably ends up read as 0.

I want one rule that all three answers share. It goes in the header as a free function over `std::optional<Bytes>`, with a one-line `executeResult()` accessor on each class. It returns a value only when data is present, the whole buffer unpacks through NVSimpleTLVPackage, and the first DF75 is exactly one byte long. A failed unpack rejects the buffer even when DF75 sits before the bad entry, because a result inside a broken answer cannot be trusted. I keep this as an optional instead of a default 0 so callers are forced to decide what to do without a result. The callers then need work. doEmvStep0 and doSecondIssurance0WithRequest set an EmvTransferException-style error. startQPBOCWithAmount pushes a reason and returns null. The second-authorization path gains an ErrorPtr out-parameter, and its declaration and callers have to follow.

Tests should pin down each rejected shape with a 1C05 answer: no DF75, a two-byte DF75, an empty DF75, DF75 after and before a malformed entry, an oversized answer, and no field at all. Each should end with a single error event and the 1C07 01 end command, never an approval. The test input executor needs a way to leave DF75 out of the data it returns.